In duplex scans where the front and rear sides arrive through one stream in turns (the EOF-alternating duplex mode and the pe270 mode), sheets are cut short. The reader gives each sheet a byte budget of two page sizes, so a known-length sheet can stop before its rear side is fully read. In continuous scanning these modes also end each side in the front pipe only, and the next page can start before both sides are done. Each side should be read until its own page-end event and closed in its own pipe. The next page should start only once the whole sheet is in.

Right now `Pass` sets `R_` to `kEventEndsPage` only for `jpegForm_` or `hw_`. Otherwise it uses `frontHalfBytes_` for a rear half, or `llPageImageSize` doubled when `doublePage_`, `eofDuplex_` or `pe270_` is set. `ReadBlock` then trims each read to `R_` unless the scan is continuous, unknown-length, JPEG, hardware, or an odd `eofCounter_` step of `eofDuplex_`. So in the even steps of EOF duplex, and in every pe270 step, the reader counts bytes against a budget that covers both sides. When the real split between the sides differs from that assumption, or the stream interleaves them, the budget runs out early and the rear side never finishes.

The clean fix is to treat these two modes like JPEG and hardware modes. Both sides end only by their page events, so `R_` becomes `kEventEndsPage` for `eofDuplex_` and `pe270_`, and `ReadBlock` skips trimming for them outright. That also removes the check on `eofCounter_` parity. The doubling for `doublePage_` (kinds 1 to 3) stays as it is. In those kinds both sides really do come as one counted block. I'm also dropping the comment in `Run` that claimed kinds 6 and 7 share the budget. The reason now belongs where `R_` is chosen.

Continuous mode is the other half. `ContinuousEnding` always writes the image info packet and the page end into `FrontPipe()`. It clears only `pageEnded_[0]`. For these two modes that means the rear side's end goes to the wrong place, or nowhere. For them I want each page event handled by `PageModeEnding`, which already ends a side in its own pipe. The continuous bookkeeping runs only once the sheet is whole. I'll test `R_ == 0` for that and restore `R_` from a saved per-pass value, `pageBudget_`, kept in `Pass`. That `PageModeEnding` leaves `R_` at zero exactly when both sides are done still needs a look. If it doesn't, the next page would never start, or would start after one side. To reuse the release, wait and reset logic in `ContinuousEnding` without writing a second front-only end, I'll give it a `writeEnd` flag. The plain continuous path keeps passing true and behaves as before.

With `writeEnd` false, the packet carrying the next page's first bytes from a shared block is skipped too. Whether `PageModeEnding` or the `eopMark_` shift/carry path already handles those bytes for these modes needs checking, or they could be lost. `ContinuousEnding` will also clear `pageEnded_[1]` and reset `eofCounter_` to 0. Each sheet should then start from a clean side state, and the alternation count shouldn't drift across sheets. This affects the normal continuous path as well. That path only increments `eofCounter_` once it is nonzero or `eofDuplex_` is set, so the reset should be harmless there, but I'd confirm.

Things to watch: `pageBudget_` is taken after `R_` is chosen, so for these modes it holds the event marker rather than a byte count. The rear half in non-event modes still uses `frontHalfBytes_`, which I'm leaving unchanged.

Tests should pin down a page-mode pe270 scan and an EOF-duplex scan whose sides differ in size: both sides must be read in full and ended in their own pipes. In continuous mode over several sheets in each of these modes, there should be exactly one end per side per sheet and no extra front-only image info. The next sheet should begin only after both sides end, and `eofCounter_` parity should not carry between sheets. A plain continuous single-side scan and a kind 1 to 3 duplex scan should produce the same output as today.